The lexer rewrites quoted literals instead of keeping them as written. Double-quoted strings come out single-quoted, doubled quotes inside collapse to one, and an unterminated string gets a closing quote it never had. Token text should match the source exactly, including quote style and escapes.

In lex, when a quote starts a literal, the current code always emits a single quote to open it and always appends a closing single quote after the loop, whatever q was. When it meets a doubled quote, it consumes both but ADDs only one. So "a" becomes 'a', 'it''s' becomes 'it's', and "it's" becomes 'it's', which no longer reads as one literal if re-lexed. A string cut off at EOF also gains a closing quote that is not in the input. I want the token text to be a faithful copy. The opening character should be q itself. Each matching quote should be emitted when it is read, and the second of a doubled pair should be emitted too. The artificial closing ADD goes away, so an unterminated literal stays open.

Anything downstream that reads this token text probably assumed single quotes and collapsed escapes, so it still needs a look and may need to unquote on its own. The x/X suffix check after the literal is unchanged. A test should pin down that "a", 'it''s' and "it's" each round-trip byte for byte. It should also check that a literal left open at end of input has no closing quote in its text.